The Bitmap size test still includes the old "app/Errors.h" header and expects the old EOutOfResources exception. The error types now live in a base layer under plain names, so this test should include that header and expect OutOfResources. Otherwise it will not build alongside the imaging code.

The project is moving shared error types and limits from app/ into base/ and dropping the Delphi-style prefixes. Bitmap's constructor now throws OutOfResources when a side is negative or exceeds limits::kMaxBitmapSide, or when the padded byte count exceeds limits::kMaxBitmapBytes. This test file still includes "app/Errors.h" and names EOutOfResources, so it probably will not compile against the moved header. Keeping a compatibility alias would hide the rename instead of finishing it, so I am updating the include and the expected type directly.

The test's meaning does not change. It still asserts that width -1, a 100000 by 100000 bitmap and a 2,000,000 by 1 bitmap are all refused before any allocation, and that a 0 by 0 bitmap constructs without throwing. The MemoryBudget and format tests are making the same switch, and any remaining users of the old header still need a look.